When the link cannot open its transport, the error says only that the link did not open. It names neither the port nor the cause. Someone who gave a file or folder as the port, or whose USB box failed, cannot tell what went wrong. The message should name the port and explain the failure.

Today, when openTransport fails, OpenLink throws ErrNotOpened with a fixed suffix, and the flash master path throws ErrNotOpened alone. Neither message says which port was tried or why it failed. SetCommPort also forgets the name as typed once choosePort has classified it. It keeps usbIdentifier_ for USB, and CommPort returns that identifier rather than what the user wrote. So I keep the raw name in a new portName_ and add a transportFailure helper that both throw sites can call.

Any name that is not a serial port is taken as a USB box. That makes an existing file or folder the likelier mistake, so when the name exists on disk I say so. Otherwise I append the USB transport's own OpenError. A played snapshot, or a serial port, keeps the plain text.

I also expose Playing() so callers can tell a snapshot from a live bus. Tests should cover an existing path, a missing USB name, serial and played cases.